The window benchmark times both passes of the window reader and an output stream's full re-read of the imputed region. It does not time what an output worker does before each of its blocks: moving its stream to another marker of the region through the panel's index and reading it there. That move now matters because the streams read the panel alone through its index. I want it measured on real files, and the benchmark should build both before and after the stream stopped opening the target file, so the two can be compared on the same inputs.

Today the benchmark has two cases. BM_ReadWindow times the window reader's passes over the buffered region. BM_StreamImputedRegion builds a genotype_stream over the window, opens it with the target and reference files, and reads every marker from imp_first to imp_last in order. Nothing times a jump. The writer's StreamSource moves a worker's stream whenever its next block does not follow its last one, so that cost is paid once per out-of-order block and is not visible in these numbers.

The stream's opening call has also changed shape. It now takes only the reference file and a thread count, where it used to take the target file as well. I want one benchmark source that compiles against either, so that a comparison script can build both and time them. I pick the overload by expression SFINAE. One template returns the decltype of a three-argument openStream call and takes an int tag. The other takes a long tag and calls the panel-only form. Passing the literal 0 prefers the int overload when the old signature exists and falls back to the long one otherwise. That is less machinery than a preprocessor switch or a build flag, and it keeps both builds on the same source. In BM_StreamImputedRegion I pass max(n_threads, 1) − 1 as the thread count, so the stream decompresses with the helpers the option implies.

The move benchmark needs the window's walk range set. That is imp_first_marker, plus imp_n_markers as imp_last − imp_first + 1, the way the window constructor derives it. readWindow probably leaves them unset, since it builds the window another way, so I set them in a small helper before opening the stream. The stream is opened once with zero helper threads, matching StreamSource::open, where each stream decompresses on the thread that reads it.

Targets are the markers a real move can land on. That means panel markers (type other than 1) in the imputed region that are the first of their position: either the first marker of the region, or one whose predecessor has a different pos. This reflects the rule that a block never starts inside a position, because the stream matches one position's records to their markers together. I shuffle the targets with a fixed linear congruential generator seeded at 12345 and a Fisher–Yates pass. The order is then pseudo-random, so moves go both backwards and forwards over varied distances, yet it is the same on every run and between the two builds. Each iteration calls seekTo and then findMarker on the next target, wrapping around with a modulo. One iteration is one move, reported in microseconds of real time, with the target count as a counter.

There are edge cases. A region with no panel marker would leave nothing to move to, so the benchmark skips with an error instead of indexing an empty vector. If findMarker fails after a move, that is reported with SkipWithError rather than silently timing a broken seek. This also makes the benchmark a coarse check that every move lands.

Elsewhere, the callers of openStream move to the panel-only form: the wide-panel test, the fuzzer and the writer's StreamSource. The file header comment should name the new case and the second script. A test should pin down that after a stream has taken the last panel record, reading a panel marker again returns false, and that every marker reads back its bits after the open-signature change.